Edits made in the applet parameter views, such as typing a value, ticking a box, picking a colour, or adding, deleting or reordering elements of a parameter vector, cannot be undone today. They only mark the document as modified. Users want Undo and Redo to cover these edits, with the views showing the restored values and the vector's rows and selection rebuilt. Undoing back to the saved state should clear the "Modified" mark. Without this, a mistaken delete of a vector element or a stray edit can only be fixed by reloading the document and losing other work.

Every view handler calls MarkDocumentModified when it writes into its parameter. That includes the colour combo, the checkbox, the numeric and float editors, and in the vector view the before-list text, add, delete and row moves. Nothing records what the value was before, so there is nothing to undo. The main form now keeps a QUndoStack and derives "Modified" from its clean state. The views need to push steps onto that stack rather than just flipping the flag.

For plain value edits I wrap the write in a TParamEdit from ViewUndo.h, constructed before the assignment and finished with Done(). Its second argument says whether consecutive edits merge. Typing in an editor or in the before-list text merges. Discrete clicks do not. A file chosen through Browse should be its own step, so BrowseClick sets picking_ around Editor->setText. The string editor passes !picking_, and the old ANSI check there goes away because EditorChanged already handles that. For the plugin properties dialog I only call Done when EditPlugin confirms a change.

Structural vector edits do not fit a before/after snapshot of one value. Add, delete and move instead get dedicated recorders: RecordElementAdded, RecordElementDeleted and RecordElementMoved. Delete is the delicate one. I move the unique_ptr out of Vector->Containers before Vector->Delete, so undo can reinsert that very element instead of rebuilding a copy. I need to check that Delete copes with a null slot. The add and delete recorders go after elementsChanged so the view is consistent before the step is pushed. elementsChanged itself stops marking modified, because the recorders now own that. When undo or redo touches a vector, the views need a way to redraw. A virtual ShowValue on the base view reruns SetupView and keeps the view's hidden state, since a page may hide it apart from the parameter. The vector overrides it with ShowElements, which refreshes BeforeListEdit, rebuilds the element views, clamps the selection to the new row count and refits heights. FillEditor should clear any refusal, because after an undo the shown text is the stored value.

Tests should pin down several things. Deleting and then undoing restores the same element at the same index with its values. Undoing a move restores the order. Merged typing undoes in one step. Undoing to the saved state clears "Modified". Selection stays within range after undoing an add that removes the last row.